The DERP failover client drops working traffic whenever it moves between relay nodes. On failback to the primary, the move runs even when no better node is reachable. A catalogue change rebuilds the client with new proxy ports, which breaks the endpoints WireGuard was given. A primary that silently drops packets costs a connection gap until the dial times out. There is also no way to force a fresh dial after the host's uplink changes. I want every move to keep the current connection carrying traffic until a new node answers, and I want proxy ports kept across catalogue changes.

Today the failover client owns one DERPClient and moves it between nodes with RedialTCP, so proxy ports survive ordinary switches. tryConnectFrom reads `active_` and whether it is connected, and returns early only for a disconnect when already connected. A failback walks the list from the primary and redials whatever it reaches, possibly the node it is already on. ReplaceNodes with a different list stops the old client and builds a new one. That new client connects and registers the peers again, so WireGuard's endpoints change. Stop just stops `active_` and joins the supervisor.

The user-visible problems are the gaps. A failback that reaches nothing better than the current node should leave the connection alone. I will check, inside the loop, whether the node index equals the current `activeIdx_` while the existing client is still connected, and return Ok there. For ReplaceNodes, tearing down and rebuilding is the cause of the new ports. So the old FailoverClient should stop without stopping its relay client, and hand that client to the new FailoverClient. I split Stop into stopAll(keep_client), with a stopKeepingClient wrapper. The handed-over client sits in a new `carried_` field until a first attempt moves it. tryConnectFrom treats `carried_` as `existing` when `active_` is empty, and recordSwitchLocked clears `carried_` once it becomes active. I considered keeping two clients alive in parallel, but that means new proxies again, so moving the one client stays the model.

There are edge cases. If no new node answers, the carried client is still talking to a node the catalogue dropped. After the loop fails I take `carried_` under the lock and call Disconnect on it, and the supervisor keeps trying in the background. When stopping without keeping the client, the relay client must stop before the join, so a dial the supervisor is stuck in ends. When keeping it, I join first, then briefly take `connectMu_`, so an attempt on another thread finishes with the client before it moves. A supervisor that stops itself from a callback still cannot join itself.

For a changed uplink I add Rebind and a "rebind" reason. It makes one synchronous attempt from the active node on, dialling afresh even while connected, up to 8 s per node. The old connection stays until a node answers. Separately, a silent node should end the read loop like a reset. DERPClient therefore sets TCP_USER_TIMEOUT and keepalive probes on the socket. The header comment needs updating to say moves dial before leaving.

Tests should pin down four things. During a failback, and during a repairing Start, toward a primary that drops SYNs, a steady peer's datagrams keep arriving through the backup within the attempt window. A failback that finds nothing better keeps the same connection. ReplaceNodes should keep proxy ports. The "empty nodes" error stays.